Scene data that describes arrays and lists of nested script objects is pre-sized by a separate pass before the script fields are transferred. That pass keeps its own rules: its own nesting depth limit, its own idea of which classes count as nested script objects, and its own way of finding a list's backing array. The serializer uses different rules, so the pass can size or create containers the serializer never fills, or skip ones it does fill. The pre-sizing pass should follow exactly the serializer's rules, so the two cannot drift apart again.

In this file, ReferencedClassID, NewConstructed and the list lookup all sit in the anonymous namespace. The depth limit is a local kMaxNestingDepth of 7. TransferArrayField and TypeTreeArray both find a List's backing array the same way: they call GetListSizeField, bail if it is null, then look up the "_items" field by name. The sizing pass in the other file has its own copies. Its kMaxNestingDepth is 8. Its NewConstructed is a duplicate. Its IsNestedScriptClass checks the serializable class flag, rejects corlib, and requires a known script assembly. The serializer decides nesting differently: a class is nested when ReferencedClassID is -1 and IsNestedClassAllowed passes. So the two sides disagree in two ways, on the depth where nesting stops and on which element classes count as nested. Each mismatch means a sized array the serializer then ignores, or an unsized one it expects to fill.

The cure is one set of rules that both sides call, not a patched copy kept in step by hand. I will move ReferencedClassID and NewConstructed out of the anonymous namespace. I will add GetListItemsField, which returns null unless the type has a list size field and otherwise returns "_items". I will replace the local limit with a shared kMaxScriptNestingDepth, probably declared in the serialization header that the other file now includes. HasAttribute and IsFieldSerialized stay private, so I reopen an anonymous namespace for them. I considered exposing ForEachSerializedField directly. Instead I am adding a thin ForEachSerializedScriptField wrapper that takes a std::function. The template stays internal, and the sizing pass can walk exactly the fields the serializer walks at a given depth.

Within this file, TransferArrayField keeps assigning sizeField from GetListSizeField. It then takes arrayField from GetListItemsField and returns if that is null. This covers both old early returns, because the helper already returns null when the size field is missing. The listClass lookup moves below that check. TypeTreeArray changes a little more. It used to carry on with a null arrayClass when "_items" was missing, and now it returns early. I expect the following code could not do anything useful with a null class anyway, but I need to confirm that no type tree entry was being emitted on that path. The comparisons stay exactly as they are: arrays of nested elements are allowed while context.depth <= the limit, and TransferField and TypeTreeField return false once depth > the limit.

In the other file, IsNestedScriptClass becomes a MONO_TYPE_CLASS check plus ReferencedClassID(klass, common) == -1 plus IsNestedClassAllowed. Its callers pass GetMonoManager().GetCommonClasses(). SizeDescribedList uses GetListItemsField, and it uses the shared NewConstructed on the list class when the list is null. Its field walk should go through ForEachSerializedScriptField, so that its depth cutoff comes from the serializer rather than from a separate constant.

There are edge cases to keep in mind. Engine-object element types must now be excluded from sizing, because ReferencedClassID catches them. Classes that the old flag-and-assembly test accepted but IsNestedClassAllowed rejects, or the reverse, change behaviour. That is intended, but I need to read IsNestedClassAllowed to be sure nothing sensible is lost. Self-referencing classes and animation curves are skipped by the serializer, and the walk should inherit that skipping.

A test should load a script whose serializable class holds arrays and Lists of nested classes, several levels deep and running past the nesting limit. It should check that every container the sizing pass creates is one the transfer then fills, and that none is created beyond the limit. It should also check that a null List field gets constructed and filled, and that arrays of engine-object references are never treated as nested.